Controls in the window layer are named by strings throughout the toolkit interface. Text, SetText, PaintNow, RequestPaint, SetEnabled, Focused and Focus all take or return a control name, and each backend has to look the name up at runtime. A misspelled or stale name fails quietly, returning an empty string or a null widget, instead of failing to compile. Controls and graphs should be identified by typed values, with "no focus" expressed distinctly rather than as an empty string. The in-memory fake toolkit used by tests has to follow the interface and keep its readable log.

Today the fake toolkit keys its texts and disabled maps by std::string. It stores the focus as a plain string where empty means nothing is focused. Each log entry is built from the name the host passed in. The real windows follow the same string scheme. The Win32 window keeps a names_ map from HWND to name and calls FindControl to get from a name to a row. The Qt window keeps byName_. A typo in any of these names is only discovered when the program runs, not when it compiles.

The toolkit interface now takes window::Control for control operations and window::Graph for RequestPaint. Focus becomes std::optional<Control>, so "nothing focused" is a real state and not a magic empty name. In the fake, the maps are keyed by Control and focus becomes an optional. The log should still read in names, because the existing tests probably compare strings like "paint X" and "focus X". I'll add a static Name helper that reads window::Spec(control).name, so the log text doesn't change. RequestPaint maps the graph back to its control through window::ControlOf so it logs the same name as before.

I could keep a string-keyed map in the fake and convert at the boundary. That would hide the typed keys from tests and keep the two representations apart, so I'd rather key by Control and have tests index with enum values. Tests that currently write texts["..."] will need to switch to Control values. They need checking across the test files.

One edge case is Focus(std::nullopt). It should log "focus " with an empty name, which matches what an empty string produced before. The fake now needs PrintControl.h, probably so gtest can print Control keys and values in failure messages, and it needs <optional>. Elsewhere, Win32 and Qt drop their name maps for arrays indexed by the control id, and the graph lookup goes through ControlOf. Tests should pin down three things: the log still names controls the same way, an empty focus round-trips as nullopt, and SetEnabled records the disabled state under the typed key.